The main form's file-dependent buttons (pause, go to start/end, set start/end, cut) start out disabled, but the list of these controls is hard-coded where the form is built. Their enabled state should be managed in one place. Opening and closing a file should then toggle the same set consistently and cannot drift out of sync.

Right now BuildControls ends by walking a hand-built list of btnPause_, btnGoStart_, btnGoEnd_, btnSetStart_, btnSetEnd_ and btnCut_ and disabling each one, since no file is open yet. Each button needs a static_cast to QWidget* so the initializer list has one element type. The same set probably has to be re-enabled when a file opens and disabled again when it closes. Keeping a separate copy of the list in each place invites mismatches if a button is added later.

I'll move the list into a helper, SetOpenStateEnabled(bool), and call it with false at the end of BuildControls. The open and close paths should call it too, and I still need to check where they currently toggle these buttons. The helper must run only after all six buttons are constructed, which holds here because the call sits at the end of BuildControls. A test should pin down that exactly these six are disabled right after construction and enabled once a file loads.